When opening, creating or writing a file fails, the thrown exception only carries a message, so callers cannot tell why it failed (missing file, permission denied, disk full). They need access to the underlying system error number so they can react differently or report precisely.

Right now the base Exception holds only a QString message, and the stream-related subclasses EFOpenError, EFCreateError and EWriteError take just a path, or nothing at all for EWriteError. Whatever errno the failing call set is lost at the throw site, so a catcher can only show the text. I want the base class to store an int system error next to the message and expose it through a read-only accessor. Putting it in Exception means every subclass that inherits the constructor via using gets it too, not only the three file errors.

Defaulting the new argument to 0, with 0 meaning "unknown", keeps every existing throw compiling unchanged. I make EWriteError's constructor explicit now that it takes an int, so an integer never silently converts into an exception. The out-of-line constructors for the three file errors need matching definitions, and the throw sites that have errno available should probably pass it along. That is still to be checked. A test should throw each one with a known errno and confirm systemError() returns it. It should also confirm that omitting the argument yields 0 and that message() is unaffected.